Today our sync tests only cover a server that crashes and comes back with its data folder intact. They never check what happens when it returns having lost everything it stored. A client that was in sync before the loss has to send its whole history to the server again, together with what it wrote while the server was down. Otherwise a client that connects afterwards sees only part of the document, or nothing. I want a test that pins this down. The check should go through the reference Repo client, so that interoperability is covered as well.

The existing test kills the server and restarts it on the same data folder, then checks that two sessions converge. That leaves one belief untested. Once `a.session.in_sync()` is true, the client assumes the server holds its heads, and after a reconnect it would probably send only what the server seems to lack. If the server comes back empty but the client keeps trusting its old sync state, the 20 earlier writes never reach the server again. The new test makes that case explicit. The server's `restart` needs a way to come back wiped, so I will give it a storage choice that defaults to keeping data, and have it remove the store directory when asked to wipe.

In the test, client `a` writes keys 0–19 and waits until it is in sync. Then the server is killed and `a` writes 20–22 while the server is gone. The test waits until `a`'s peer reports disconnected, so the restart happens after the session has noticed the drop, not before. It then restarts wiped and waits for `in_sync` again. The proof is a reference node client started afterwards. Its output must contain k0, k19 and k22, which covers both ends of the old history and the offline writes. While the node process runs, I keep calling `a.poll()` from a future-wait loop so that our side keeps answering. Otherwise the reference client would find no peer serving the document. `run_node` gets a timeout so that a client that never finds the document fails the test instead of hanging it.

The `connected` helper currently sits below this point in the file, so I move it above its new first use. Twenty small writes won't exercise message size limits. Those are covered separately at the protocol level.